The symbolic NEC deck's header comment claims nec2c reads SY cards and only xnec2c 4.4.12 does not. That is wrong: both nec2c and xnec2c stop at the first SY card. The note should say so and point both programs to the plain .nec export, so users don't load a deck that silently stops.

symbolicDeck writes CM comment cards before CE and then emits SY cards, starting with SY F= and SY RW=. One comment says nec2c reads SY cards and xnec2c 4.4.12 does not. That is not what we see when the deck goes to the NEC-2 programs Debian 12 ships. nec2c 1.3 stops at the first SY card, and so does xnec2c 4.4.12. The user-facing claim is wrong, and it tells nec2c users the symbolic deck is fine for them when it is not. I'm not removing the SY cards. The deck exists for programs that do read them, and the plain .nec export already covers nec2c and xnec2c. So I only rewrite the comment, naming both versions and pointing to the plain export.

The message is long, so it goes on two CM lines. I'll add a source comment saying that the claim rests on what the tests have seen. Any test that matches the old CM text probably needs a look. A test should pin the new wording and check that the CM lines still come before CE.